The comment explaining which image modes image_load accepts and how hardware mode is handled is separated from image_load by an unrelated one-line accessor. It reads as though it documents that accessor. The comment should sit directly above the function it describes, with no change in behaviour.

Right after the anonymous namespace closes come image_decode_file, then the block comment about 32-bit and hardware loading, then image_refused_for_memory, and only then image_load. Someone reading top to bottom will take the comment as documentation of the refused_memory accessor, which it has nothing to do with. I could shift the comment down past the accessor, but I would rather move the accessor up. That puts the tiny getter just after the namespace that holds the refused_memory flag it reads, and leaves the comment and image_load as one unit.

The accessor only returns refused_memory. That flag is set up before this point, probably inside the anonymous namespace, so moving it earlier does not break any ordering. Its signature stays the same, so the header and callers need no change. Nothing is meant to behave differently. A test has nothing new to pin down beyond a clean build and the existing image-loading tests still passing, including any that check the memory-refusal flag after image_load resets it.